When host memory is also the device's memory and the encoder reads the host layout directly, importing a page-locked image still copies every pixel into the surface's storage. This wastes bandwidth and time. Such imports should let the surface read the caller's pixels where they sit. Any reader that needs the surface's own storage must still see the correct current image.

Today DataImport::copy always does a copy2D host-to-device into the staging or output surface and then converts. On a backend that does not launch on the device, a page-locked source whose layout needs no conversion is already usable as it is. Such a source is uploaded asynchronously anyway, so the caller must keep it unchanged while the surface is read. Copying it moves bytes for no benefit. So the import will record the caller's pointer, pitch and row bytes in a hostView on the surface instead of copying. Pageable sources, staged, BGR8 or planar formats, and malformed arguments still take the copy path. For malformed arguments that matters because copy2D reports the failure status.

The catch is every other reader. Anything that uses address(), such as export to host, would otherwise read stale storage. I want one surface method, settle(), that copies the viewed pixels into storage with height rows and the view's pitch and rowBytes. It clears the view before the copy so it runs at most once, and it is a no-op when pixels is null. Those readers still need a look, so each calls settle() first. Tests should check that the view is set for pinned memory, including an offset inside the allocation. After a download the view must be gone, and the surface must keep its own copy once the source changes. Pageable, refused and BGR imports must leave no view.